The resource server tests have grown heavier than they need to be, and similar trimming is happening across the other test files. Some cases pin details that other checks already cover closely, or that are not worth pinning: the request method being ignored, a one-byte range beside a wider one, and the exact range headers on a failing read. The file also closes and reopens its namespaces partway through for no reason. I want a leaner suite that still protects the behaviours that matter, such as range serving, server errors for unreadable files and the mapped-file count, so it stays quick to read and cheap to change.

This file now has a whole test, MethodAndOtherHeadersAreNotExamined, that sends HEAD, POST and OPTIONS and checks that each gets the same status, headers and body as a plain GET. RangesOfABundleEntry checks a 100-byte range, then a separate bytes=0-0 range with its Content-Range and Content-Length, then a range written with whitespace and CRLF around it. UnreadableFolderFileIsAServerError checks the full-body headers and then, for a range request, the 500 status, the exact Content-Range and Content-Length lines and the empty content, before it asserts that mappedFileCount() is 0. Near the end, the anonymous namespace and the tavrelle namespace are closed and straight away opened again before the mapped-bundle test.

None of this is broken. The aim is a smaller, more focused suite. I judge the method test to pin an incidental detail rather than a contract I want to keep locked. Whether any other test relies on method handling still needs a look, so I am not making claims about it. The bytes=0-0 case mostly repeats the 100-byte range check. The whitespace-tolerant range line stays because it covers parsing that nothing else here touches.

For the unreadable file I keep the full-request assertions as they are: the status, the complete header block and the missing content. For the range request I keep only the 500 status. The final assertion that no file stays mapped matters most, because it shows the failure path releases its mapping, and it stays unchanged. Dropping the range request's exact headers on the error path loosens what is pinned there. I accept that, since the success path in RangesOfABundleEntry still checks the Content-Range format in full.

Merging the namespace blocks has no effect on behaviour. The mapped-bundle test stays in the same anonymous namespace it was already in, and its TEST name has to stay unique within it. It does not clash with anything I can see. The neighbouring test files are being consolidated the same way, so I keep the style consistent: fewer, denser tests that still assert the key outcomes.